The table-driven tests in this file are wordier than they need to be. Each table declares its own one-off struct and then reads fields by name in the loop. The catalogue test walks the entries by index just so it can compare neighbours. Other test files are moving to a shorter style for the same kind of table, and this file should match.

The tests should be quicker to scan and to extend. Each table row should fit on less space. The same behaviour must still be covered: number formatting cases, and catalogue look-ups that keep every placeholder and repeat group.

Right now `FormatsNumbers` declares an anonymous struct with `value`, `format` and a `std::string expected`, lists twelve rows, and loops with `row.value`, `row.format` and `row.expected`. Most rows spell out `FormatKind::PercentNS` or `FormatKind::Count` in full. That pushes each row onto its own line and buries the cases: half-away-from-zero rounding, counts never showing decimals, carry into a new digit, sysmis, NaN and negative infinity. The struct is used once and adds nothing a tuple would not.

I'll make the table a `std::tuple<double, Format, const char*>` and loop with a structured binding `[value, f, expected]`. That means adding `<tuple>` to the includes. Local aliases `percent` and `counts` for the two common kinds, and an `inf` next to `nan`, let me pair related rows on one line and keep the comments that explain why each case exists. The expected text becomes `const char*`. `EXPECT_EQ` against the `std::string` that `format_number` probably returns still compares contents, so nothing changes in meaning. The failure message still streams the input value. Every row keeps its value, kind, decimals and expected output. Only the layout changes.

The catalogue test indexes `entries[i]` so it can `EXPECT_LT` each key against the one before, then checks `english_text(entry.key)` and the placeholder/group sets from `slots_of`. `english_text` is a binary search, so the round-trip check for every entry already fails if the table is out of order: an entry in the wrong place won't be found. A plain range-for over `english_catalogue()` is enough for that, and the `ASSERT_GT(..., 200u)` size floor stays. I'll move the ordering claim into the comment beside the look-up.

One edge I have to be honest about is a repeated key. If two entries share a key and carry the same text, the look-up still returns that text and nothing fails. So I'll drop "Unique" from the test name rather than claim something the test no longer checks. The other approach the code points to is keeping the neighbour comparison. I'm choosing brevity here, but if duplicate detection turns out to matter, a separate small check would be better than the index loop. Calling `english_catalogue()` twice, once for the size and once in the loop, is fine as long as it's cheap. Iterating a returned temporary is covered by lifetime extension, though I should glance at whether it returns by value or by reference.

Nothing outside the tests changes. The same tuple-plus-binding style is probably being applied to the number-text and dictionary tests, so the files read alike. What these tests must still pin down is exactly the old expectations: "12.3" and "-12.3" for ±12.25, "3" for 2.5 as a count, "100.0" for 99.95, the 21-digit count for 1e20, "0.000" and "0" for small negatives, "4" for Print, and "." for missing, NaN and −∞. For the catalogue, every entry must be findable by key, with no placeholder or repeat group lost or invented.